The form controls no longer behave as Qt widgets. Text values now travel in a toolkit-neutral string type, and the window and widget behind a control are reached only through test helpers. The numeric-entry tests still call Qt members such as findChild, hasFocus and selectedText directly on the controls, and pass QStrings to SetText, so they stop compiling. They need to work against the new control interface and still check the same filtering and focus behaviour.

Today FocusBoxHolding looks a box up with form.findChild<forms::TextBox*>(name) and returns nullptr if it is missing. It then calls SetText with a QString and asks box->hasFocus(). pointJudgedByOwnBox feeds QStrings straight into Text1 to Text3. resultBoxesHaveNoFilter calls hasFocus and selectedText on Text4. All of this assumes a TextBox is a QLineEdit, and it no longer is. Other tests are being moved the same way. They use WidgetOf and WidgetOf<QLineEdit> from test_support to reach the Qt side, and SetText takes text like u"12".

For the lookup I'll use form.Named<forms::TextBox>, which the text box test already uses, rather than fetching a widget through WindowOf and findChild. That stays at the forms level and returns a reference. The nullptr check goes away, so a bad name now fails inside Named instead of returning null. Probably Named takes a C string, so the QString name needs toLatin1().constData(). The box names are plain ASCII, so that conversion is fine. Incoming QStrings go through FromQString. Focus checks go through WidgetOf(*box).hasFocus(), and the selection check goes through WidgetOf<QLineEdit>, since selectedText exists only on the line edit.

The comparisons of Text() against QStringLiteral stay as they are. That probably relies on an equality overload in test_support; that needs a look if the file doesn't compile. The tests should still pin down the same things: the decimal point is judged by its own box, and Text4 accepts Delete, keeps focus and selects "0" on Ctrl+A.